A host configuration file with a repeated key, such as "devices" twice at the top or "name" twice in one device entry, is accepted today, and the last value silently wins. Such files should be refused, with an error naming the object where the key repeats, e.g. `devices[1]: repeated key "name"`.

Right now ParseHostConfig hands the text to Json::parse. On a parse exception it reports "not JSON: " plus the exception text. The parser accepts duplicate keys and keeps the last one, so a repeated "devices" or a doubled "int" inside an attribute value gets through unnoticed. The attribute map reader already refuses a repeated key on its own, with "$: repeated key ..." now being the form its tests expect. I'd rather not add another duplicate check in Reader. Instead I'll call the shared ReadJsonDocument helper with an empty path prefix and switch on its problem kind. A malformed document keeps the "not JSON: " prefix, while a repeated key passes the helper's message through unchanged, since that message already carries the path.

The header comment on ParseHostConfig needs to mention the new refusal. Tests should pin down the exact text for three cases: a repeated key at the top level ("$"), one inside a later device ("devices[1]"), and one nested deep inside an attribute value ("devices[0].attributes[0].R").